The motion document repeats the same cell bounds check in getValue, setValue and applyValue. It also repeats the same "is this double bit-for-bit equal" test in setValue, setOffset, applyOffsetComponent and the undo commands' merge logic. The copies have already drifted: getValue does not test for a loaded root, while the setters do. I want one definition of "this frame and column exist in the table" and one definition of "this edit changes nothing", shared by the document and its undo commands. Then reads, writes and undo merging cannot disagree about which cells exist or when an edit is a no-op.

Today getValue returns 0.0 unless frame is at least 0 and below rowCount() and column is non-negative. It also returns 0.0 when column is not below motion.frames.channelCount(). setValue and applyValue repeat that range test and add a check that motion.root is set. setValue and applyValue also compare the stored double with the new one through std::memcmp on its bytes. The undo commands file has its own static sameDouble doing the identical memcmp, which ChannelValueEdit::mergeWith and OffsetEdit::mergeWith use to mark a merged edit obsolete.

The problem is drift, not a visible bug. There are five copies of the byte comparison and three copies of the cell test, and one of them differs. If someone changes what counts as a no-op, say by switching to ==, the document's early return and the command's obsolete check could disagree. A merged command might then stay on the stack as an empty undo step, or an edit might be swallowed.

I'll add two private helpers to MotionDocument. The first is a static sameBits(double, double), which keeps the memcmp semantics: 0 and -0 differ, and a NaN equals itself. That is exactly what "the edit changes nothing" should mean for stored bits. The second is a const holdsCell(frame, column) that includes the motion.root test. I'm keeping bitwise comparison rather than moving to operator== on purpose. With == a NaN never compares equal, so repeated NaN edits would each push a command. It would also treat -0 and 0 as equal and drop a sign change the user typed. The declaration needs a comment saying this, since the reason for memcmp is not obvious. Because the undo commands are already friends, they can call MotionDocument::sameBits. That lets me delete sameDouble and the <cstring> include from that file.

getValue now also requires motion.root. With no root, rowCount() is probably 0 anyway, so this should not change results, but I want to confirm that. The offset paths keep their own joint and axis range checks, because holdsCell is about table cells only. In the joint info widget I'm also passing the joint into columnOf, instead of having it call getJoint() each time. I'm taking the row index from getSelectedJoint() and deriving the group-box enabled state from the loop rather than from six further calls.

A test should pin the no-op rules. It should set a cell to its current value and check that nothing is pushed. It should set +0 over -0 and check that a command is pushed. It should set NaN over NaN and check that nothing is pushed. It should merge an edit back to its original value and check that the command becomes obsolete. It should also cover reads and writes with a negative frame, frame equal to rowCount(), and column equal to channelCount(), each returning 0.0 or doing nothing.